The Edit menu offers Undo but no Redo, so an undone change cannot be brought back. Undo also always marks the layout as unsaved, even when it returns to the saved state. Users want a Redo entry with the usual Ctrl+Y and Ctrl+Shift+Z shortcuts, and an accurate modified flag when stepping back and forth through history.

The Edit menu built in BuildMenus has Undo and no Redo; ConnectOwnCommands wires Undo to UndoLastChange. That function checks m_session.CanUndo(), clears the explorer, restores the snapshot and unconditionally sets the modified flag. Because of that, undoing back to the state on disk still reports unsaved changes. The session probably needs to keep a real undo and redo history and to know which step matches the saved file. I plan to share one path for both directions, a StepHistory(bool redo), instead of copying the clear/rebuild/repaint sequence. I also stop forcing SetModified(true) so the session's own flag decides. Stepping with nothing left must show "Can not redo!" in the same way as the undo message.

In this file I add the Redo entry right after Undo and connect it to RedoLastUndone. I give it both Ctrl+Y and Ctrl+Shift+Z through setShortcuts on the returned action. That assumes add returns the QAction, which needs a check. The Command enum gains Redo. A test should pin down the shortcut list and a run of three undos and two redos with the right names and modified flags, including saving mid-history. It should also check that a new edit drops the redo steps and that the history survives a failed Open but is cleared by a successful one.